With InvalidateParent set, a graphic control whose parent is neither a custom control nor a form never invalidates that parent. Only windowed controls get this, so a see-through graphic control does not keep its parent current. It should behave like a windowed one, and painting must still settle.

Today DrawParentImage invalidates the parent only when Control is a TWinControl. The parent must also not be a TCustomControl or TCustomForm, and the control must not be in csDesigning. Graphic controls were left out on purpose. The fear was that a graphic control is painted as part of its parent, so invalidating the parent would repaint it, which would invalidate again, without end. I think that fear is too strong. The invalidation is requested while the parent is already painting, and I expect the parent's repaint to settle rather than cycle, though the test has to prove that. Windowed children are not invalidated along with their parent, so they stay out of the cycle. So I drop the TWinControl check and keep the other conditions as they are. I also reword the comment here, and reword the declaration's comment to say "a control" and mention the designing exclusion.

The test needs a plain TWinControl holder with two children, a TCustomControl and a graphic control, and both must call DrawParentImage with invalidation during Paint. After a few rounds of ProcessMessages, each child must have painted at least once. Further rounds must not add any paints.